The notes test fixture hard-codes one seven-file catalogue for the mock server at startup, so every test shares it. Each test should be able to declare its own served catalogue, so scenarios with different file sets can live in one suite.

Right now the test setup calls sandbox.Start with a Catalogue built from the seven note files 1.0.txt through 1.6.txt. That ties the whole fixture to the scenario fiveNewestOfSeven needs. Any test wanting a different listing would have to restart the sandbox or live in another suite. I want Start to bring the server up with a neutral catalogue, Sandbox::BasicCatalogue(). Then each test installs its own listing with a sandbox.SetCatalogue call, passing the catalogue and served.path(). The files written in setup (including empty.txt) can stay, since the catalogue only decides what is listed.

Those Sandbox helpers probably need adding or checking in the sandbox code. SetCatalogue must replace the listing on a running server, before the test's Fetch. fiveNewestOfSeven should still pin exactly five GETs under /files/notes/ and verList equal to 1.6, 1.5, 1.4, 1.3, 1.2. That proves moving the catalogue into the test keeps behaviour the same. Other tests in the suite that relied on the seven-file listing would need the same call, so they still need a look.